The chess engine's command shell only understands part of the xboard/WinBoard protocol. A GUI that speaks xboard sends commands like protover, accepted, name, rating, result, analyze, edit, post/nopost, ".", exit, black/white/random, and Fritz-style reset. Today these are rejected as unknown, so the engine can't be driven properly from xboard-compatible interfaces or Fritz. These commands should be recognized and handled, with mode-specific ones accepted only in the matching mode. That lets the engine run cleanly under such GUIs.

The shell dispatches input through commandTable, a static array of name, availability and handler entries. It already covers help, new, quit, go, force, xboard, hard/easy, undo/remove, load/save, pv and refresh. It has none of the handshake and bookkeeping commands an xboard GUI sends. Since the table already has an availability field, I will use it. I will add XboardOnly and FritzOnly alongside Always rather than special-casing these inside handlers. Those two qualifiers, and the lookup that checks them against the current mode, probably need a look or an addition in the dispatcher.

I will put the handlers in a separate xboard header, included at the top, so the protocol logic stays out of this file. The commands that only make sense under a GUI are name, rating, result and black/white/random, so they are marked XboardOnly. Reset is FritzOnly, and fritz itself is Always so it can switch into that mode. Black, white and random share one CommandNoEffect handler, because the engine just has to swallow them rather than report an error. Protover, accepted, analyze, ".", edit, exit, post and nopost are Always, since a user at the console may reasonably type them too. Exit should probably leave analyze mode rather than quit, so it is a separate entry from quit.

Table order matters if lookup matches by prefix, so I place new entries near related ones and will check the matcher. Tests should confirm each of the following. Protover answers with a feature line. XboardOnly commands are rejected outside xboard mode and accepted inside it. Post and nopost toggle thinking output. The no-effect commands change no state.